The marker pose call should refuse a marker whose size makes no sense (zero, negative or NaN width) or whose centre is not a finite point. In those cases it should return -1 and leave the caller's output matrix untouched, as it already does for other unusable inputs. Without this, nonsense can get into the pose.

The test group UnusableMarkersFailAndLeaveOutUntouched already covers unusable markers, and it checks that a failing arMarkerPose returns -1.0 and leaves a matrix prefilled with 7s as it was. It also covers a camera whose projection is zeroed so it cannot be inverted. Nothing yet checks the marker's own geometry. A width of 0, a negative width like -80, or NaN should be rejected, and so should a centre with an infinite coordinate. Otherwise the pose is scaled by a meaningless factor or offset by infinity. I still need to check whether arMarkerPose guards these today. If it does not, I add the checks before any write to the output, so a failure leaves the caller's matrix as it was.

The test loops over the three widths with the good marker and kOrigin. Each case expects -1.0 and an unchanged out[0][0]. A separate case uses a centre of {infinity, 0} with width 80 and checks that untouched[0][3], the translation slot, stays 7. The loop needs std::numeric_limits, so <limits> probably has to be included.